Two trips on the same day currently get mixed up. A second trip started the same afternoon, or entries written ashore after a trip, are probably filed under the first trip's day for that date. The day's run then mixes data from different trips. On a trip's first day the run is refused outright because nothing was logged 24 hours earlier.

Each trip should have its own day per date, and entries outside a trip should belong to no trip. The day's run should use only its own trip's data, starting from the trip's first reading. It should prefer the log, then the GPS track, then positions. A day sail's trip total should come out right when the trip ends.

Today `CalcEtmal(end, endPosition, result, projectStart, projectEnd)` takes no trip. On the first day of a trip it fails with `EtmalProblem::NoStartPosition` because nothing was logged 24 hours before the day's end. For a day sail that is every day, so the run is never computed and the trip total has nothing to add up. Days look to be found by date rather than by date and trip. That would put an afternoon trip's entries into the morning trip's day. It would also put a later entry written ashore into the morning trip's day.

The run needs a trip to work within. I will give `CalcEtmal` a trip argument. While it computes, a small scope narrows the read-only entries recordset to that trip's days. When the trip has no days, the filter is set so that no row matches. The filter is cleared again on exit, and a failure to clear it is logged rather than thrown out of a destructor. I prefer this to a second hand-written query path because the existing dead-reckoning and position code keeps working on the recordset unchanged.

Where the distance comes from should be decided in order, and the caller should be able to ask which source was used. The log comes first. `LogDistance` takes the last reading at or before the span's start, or the trip's first reading when nothing is that early. It sums only increases, so a log that was reset starts counting again. The track comes second. `TrackDistance` sums the ranges between the trip's track points within the span and needs at least two of them. Positions with dead reckoning come last. With this in place, the first-day case in the existing "why it cannot be computed" test changes meaning. It should now succeed with no problem reported: 4 h at 5 kn from the first reading gives about 20 nm. Asking before the first entry must still fail, since there is no end position.

Several edge cases matter. An entry without a position but with a log reading (the 10:00 row) still counts for the log. Automatic GPS entries without a log reading must fall through to the track. Track points with null coordinates are skipped. Ending a trip whose days have no run yet should propose the total from the log, or else from the track. Recalculating the totals for a trip that is already finished should give the same figure.

Day creation and entry editing probably need work too. Storing an entry should look for a day with the same date and the current trip, or with no trip when none is under way. Editing an old entry while another trip is running must not move it into the running trip. The other tests touching the NMEA watch probably rely on the same lookup for a second trip on the same day.

The tests should pin the following down. Two trips on one afternoon get different days, and the new day's `Datum` is noon of the date. Editing the morning entry leaves it in trip 1. `GetLastEntryOfTrip` reports each trip's own last time. An entry ashore lands in a single trip-less day, and trip 1 keeps exactly one entry. For the run, a three-trip fixture on one date checks each case. Trip 1 gives 29 nm by log, and 12.5 nm up to noon. Trip 2 gives 10 nm by track, with a point every 6 minutes over 2 hours. Trip 3 gives 6 nm by positions. In every case the end position is valid. Finally, `EndTrip` stores 29 nm in `GesamtStrecke`, and `RecalcTripTotals(2)` stores 10 nm.